Deleting an unsent post or mail can fail partway through. If the terminal's copy of the instruction file is unreadable after the program directory's copy has already been rewritten, the two queues end up out of step. A failed delete should leave every instruction file exactly as it was.

Today `deletePost` and `deleteMail` loop over the program-directory path and the terminal path and call `RemoveQueuedLines` once per file. Each call reads the file, filters out the matching groups, and rewrites or removes the file straight away. If the first file is rewritten and the second then fails `ReadLines`, the caller returns `Failed` while the record stays in the log. The first queue has already lost the entry, so a retry sees a mismatched state.

I'm changing `RemoveQueuedLines` to take a list of paths and work in two phases. First it reads and filters every existing file, collecting the kept lines for each one that had a match. Only then does it write or delete those files. Missing or empty paths are still skipped. An empty result still removes the file, and the erroring path still goes into `*error`.

This doesn't make the writes atomic: a write failure on the second file can still follow a successful first write. It only guarantees that an unreadable file changes nothing. Both callers collapse their loops into a single call.

The existing `FailedDeleteKeepsTheRecord` test should also assert that `upload.txt` in the program directory keeps its existence and its exact bytes when a blocker makes a copy unreadable.